Resizes that keep the same pixel format come out measurably different from AviSynth's output. Exact rounding is applied only when the format changes. Every conversion, same-format resizes included, should match AviSynth as closely as format changes already do, because output is compared against AviSynth.

The SwsConverter constructor always sets SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. It adds SWS_ACCURATE_RND only when from != to. The existing comment says a resize within one format stays within a level without exact rounding, and that leaving it off lets libswscale use its faster vertical filters. That assumption looks wrong: without accurate rounding, results can drift tens of levels from AviSynth's. Keeping the format-change-only condition trades correctness for speed where correctness is what matters here.

I'll set SWS_ACCURATE_RND unconditionally next to the two chroma flags and replace the comment with the real reason. The speed cost on same-format resizes is accepted. The kernel switch and the siting handling stay as they are. A test should resize within a single format, for example a YUV 4:2:0 downscale with a bicubic kernel, and assert the result stays within a tight tolerance of AviSynth reference output. Format-change tests should keep passing unchanged.